Asking the calendar for a span, such as one month's appointments, costs more than it should on a large store. The whole folder's collection builds an entry for every item up front, even when the caller only restricts it. Every occurrence of a recurring series gets its own heap copy of the changed-occurrence values. Sorting by start shuffles whole entries around. The results must stay exactly as they are: the same items and occurrences, occurrences keeping their changed values, and ties in start time keeping the order they were found in. They should just cost less to produce.

Today NewCollection asks the store for OidsInFolderOrder and turns every OID into an Element straight away. A collection that is only going to be restricted to a month never looks at those entries. The bounded query path gathers candidate series on its own. For every occurrence SeriesOccurrences yields, it copies the series' ExceptionData (or a blank one), writes originalDay, start and duration into it, and wraps it in make_shared. Each result then goes into a Timed struct holding the minutes and a full Element, and stable_sort moves those structs around, shared pointers and all.

For the folder list, I'll keep the OIDs as they come and build the Elements the first time something needs them. An accessor that turns the stored OIDs into plain elements (no item, no occurrence) and then clears them covers this. Every place that reads size or walks the folder goes through it: get_Count, Item, Remove, the sort's reserve, ReadWholeFolder and the unbounded branch of the query. Item and Remove index elements_ straight after the bounds check, and that check has already built them. An empty folder leaves both vectors empty, so nothing changes there. I'll add a constructor that takes the OID vector and delegates to the existing one with an empty element list and wholeFolder true. NewCollection then just moves the OIDs into it.

For occurrences, the Element doesn't need its own copy of the changed values. It already holds the series' ItemData through its shared pointer, and o.exception points into that data. That pointer stays valid as long as the element keeps the item alive. So the Element can carry a small optional value: originalDay, start, duration and a pointer to the series' exception, if any. The full ExceptionData is only put together in Item(), the one place an item object is actually handed out, and Item() fills it exactly as the query used to. I could have kept the shared_ptr and pooled allocations, but nothing needs shared ownership once the series owns the data.

For ordering, I'll collect pairs of start minutes and position in found, sort those, and move each element into the result once. Sorting the pairs by minutes and then position gives the same order as the old stable_sort, with ties in the order they were found, so plain std::sort is enough. Kinds other than appointments were never sorted, so they return found directly. The store changes in the same spirit. LoadWhere now puts its rows in OID order by sorting index pairs and moving each item once, and it skips that work when the rows already arrive sorted. ReadWholeFolder's lower_bound depends on that OID order.

The edge cases to check are these. An occurrence's exception pointer must never outlive its item. Remove on a freshly made collection must delete the right OID. A collection built from an explicit element list, with no pending OIDs, must behave as before. I'll also look over the rest of the class for any direct use of elements_ that could run before the OIDs are turned into elements.

Tests should pin down a few things. Count and Item on a new folder collection still match the folder's order. A bounded query returns changed occurrences with their changed fields plus the right originalDay, start and duration, and unchanged occurrences with defaults. Appointments with equal starts come back in the order they were found. Tasks or contacts keep their found order. Remove by index still works before anything else has touched the collection.